Loading a document that has many resource entries slows down badly. Every time an entry is added, the manager looks its name up by scanning the whole list, so loading takes quadratic time in the number of entries. Large documents should load in roughly linear time, and lookups by name should behave exactly as they do now.

Right now TResourceManager::IndexOf runs find_if over Items_ and compares each name. Add calls IndexOf before it appends, so a document with n entries does on the order of n² string comparisons as it loads. Remove goes through IndexOf as well. My plan is to keep a name-to-index map, Index_, next to Items_ in the header as an unordered_map, which needs the unordered_map include. IndexOf then becomes one hash lookup. I am keeping the vector because the entry order and indexed access through Items_[Index] still matter, and the map only speeds up finding a name.

The hard part is keeping the map in sync with the vector. Add records the new name at Count() before the push_back, which is exactly the index the entry will land at. When Add finds an existing name it leaves the index alone. In Delete, erasing from the vector moves every later entry down by one. So I erase the deleted name from the map, then rewrite the index of each entry from Index up to the end. Clear probably has to empty Index_ too, and I still need to check it and any other code that changes Items_. Tests should show that IndexOf, GetData and Remove give the right answers after deleting from the middle and after re-adding a name.